Every wrong command password gets the same quiet "BAD PASSWORD!!!" reply. Nothing is logged, and one client can keep trying forever. I want each wrong password logged with the client's address, but never with the guessed text. After several wrong passwords within a minute, that address should get only the refusal reply for a minute. Other clients and plain file downloads must not be affected.

Right now CatalogRequest::answer only gets the path as it came on the wire. commandAnswer compares the text after '@' with constantTimeEquals and returns the bad-password reply when they differ. There is no per-client state and nothing is logged. So the request object has to learn where a request came from. I'll add a client string to answer() and pass it through to commandAnswer. It defaults to empty so existing callers keep compiling, and the HTTP server will fill it from the connection.

Counting is its own job, so I'll put it in a CommandGuard held by the request. answer() is const and called from many worker threads, so the member is mutable and the guard has to lock itself. For tests, CatalogConfig gets an optional clock function, with the steady clock used when it is empty. That lets tests move time exactly instead of sleeping.

A blocked address gets the bad-password body with no log line, before any check runs. That covers :version and :saymejoke too, and it stops a blocked client from filling the log. Each wrong password adds one log line. The wrong password that triggers the block adds a second line.

The tests should check these cases:
- Four wrong passwords spread 30 seconds apart never block.
- The fifth in quick succession blocks.
- The address is still blocked at 59 seconds and free again at 60.
- A different address is still accepted while one is blocked.